Widgets that show or edit dates (the deadline picker, tray cards, note cards, the note footer, the inspector) each read the system calendar on their own instead of using the calendar the app model already supplies. Time comes from the model, but time zone and day boundaries come from a global. That mix makes the widgets hard to test with a fixed zone, and it lets them disagree with the model. Every date shown or entered should follow the model's calendar, so one calendar governs the whole UI.

Today DeadlinePicker calls Calendar::current() in five places. The constructor uses it for the default next-hour suggestion, followClock uses it to build the quick-deadline options, showDate uses it to turn a Date into a local QDateTime for the calendar and time widgets, and takeDay and takeTime use it to turn the edited day or time back into a Date. The same global call sits in TrayCard::dueText, NoteCard::badgeText, NoteFooter::refresh and the inspector's `when` helper. Meanwhile `now` already comes from the model through m_model.now(). So a test that gives the model a fixed clock still gets the host machine's zone, and the due text and the picker can land on a different day than the model expects.

The fix is to read the model's calendar everywhere, via m_model.calendar(). I could pass a Calendar into each widget's constructor, but every one of these widgets already holds an AppModel reference, so asking the model keeps one source of truth and changes no constructors. In takeDay and takeTime I'll bind a const reference instead of copying the Calendar. That assumes calendar() returns a reference that lives as long as the model, which I should confirm. The inspector's free function `when` has no model, so it takes the calendar as a parameter. The files that no longer use Calendar directly can drop their Calendar.h include.

For tests, build a model with a known calendar in a zone that differs from the host. Check that the picker's default and chip options, showDate's selected date and time, and a round trip through takeDay and takeTime all follow that zone. Check that due text in the cards, footer and inspector does too. A case near midnight or a DST change is the one most likely to catch a leftover global call.